On a machine with more than one monitor, the game window always opens centred on the primary display, even when the player clicked to start it on another screen. Also, when the window is resized and re-centred after it has a title bar and borders, the client area is centred rather than the whole frame, so the window sits too low by about half a title bar. The window should open on the display where the pointer is, and re-centring should centre the visible frame. Both matter because the window looks misplaced the moment the game starts.

Right now GameWindow's constructor creates the SDL window with SDL_WINDOWPOS_CENTERED for both axes. SDL takes that to mean the first display, whatever screen the player is on. SetClientSize then finds the window's display through SDL_GetWindowDisplayIndex, reads its usable bounds, and places the window at the centre of those bounds using only the client width and height. SDL_SetWindowPosition positions the client area, so with a decorated window the title bar and borders push the visible frame down and to the right of true centre.

For the opening display, I'll read the pointer's global position with SDL_GetGlobalMouseState and go through each display's bounds until one contains that point. That display index goes into SDL_WINDOWPOS_CENTERED_DISPLAY. If no display contains the point, for example because the driver can't report the pointer or the bounds calls fail, I fall back to display 0, which is what happens today. I'll keep this helper in the file's anonymous namespace, since only the constructor needs it.

For centring, I'll ask SDL_GetWindowBordersSize for the frame. I centre a rectangle of width + left + right by height + top + bottom, then add left and top back, because the position I set is the client origin. The existing clamp that pins the top edge when the display is shorter than the window stays, now applied to the frame height. The difficulty is that many desktops report the borders only some time after the window is mapped, so right after showing it the call gives all zeros. If the window is visible and every border is still zero, I pump events and poll again every 10 ms, up to ten times. That spends at most about a tenth of a second once, during screen setup, on a desktop that draws no frame. A driver that doesn't support the call returns non-zero, and I treat that as no frame right away, with no waiting. A hidden window doesn't wait either, since its frame can't be known yet. I'll declare the helper as a private const member in the header.

This depends on the presenter side. Creating an SDL renderer can make the window anew, which would throw away the placement. So DirectDraw has to choose its presenter in SetCooperativeLevel, before the window is placed or goes full screen, instead of doing it lazily at the first present. That is why ChoosePresenter is split out of EnsurePresenter.

Tests should check that a bordered window's frame comes out centred within the usable bounds after SetClientSize, up to integer rounding, and that a borderless window still centres its client area exactly. The display choice is hard to test under a single-screen Xvfb. At the least, a test should confirm that the constructor still succeeds and puts the window on a valid display when the pointer position is unknown.